When switching to the perspective view, the axes gizmo keeps the "up" direction of the view shown before, so it turns against the main view. Separately, the works and the contour should land in the works layer as groups of neighbouring program elements rather than in one flat pass.

In `change_view`, the `vPerspective` branch retargets `Camera_Axes_` at `DummyAxess` and copies the position from `Camera_Temp_Persp_arrow`, then returns early. It never sets `up`, so whatever up the last orthographic view left on the gizmo camera stays there, and the gizmo is rolled relative to the main view. The simple fix is to copy `up` from `Camera_Temp_Persp_arrow` along with the position. Recomputing an up vector would add a second source of truth. A test should switch from an orthographic view to perspective and check that the gizmo camera's up matches the temporary perspective arrow's.

`_paint` now calls `paint_works` and then, when `get_paint_contour()` is set, `paint_contour` as a separate pass. I want the contour pass folded into the works call as a boolean, so a single entry can group each run of neighbouring elements in the works layer. Per the header note, that is one element per group up to 64 elements. The exact split above 64 still needs a look. To make this possible, I split the walks into per-element steps (`paint_walked`, `contour_step`). `contour_step` returns false so that a broken outline member still ends its list. The declaration in the header changes to match, and `paint_contour` goes away. Tests should confirm that the contour is drawn only when asked, and that an erroring outline member still stops the rest of its list.